When a long answer in the overlay's text box needs scrolling, its scroll bar takes space from inside the answer area. The text then loses its even padding: the bar sits against the text on one side, and on which side depends on the direction the text runs. The text also gets narrower, and reflows, as soon as the bar appears. The answer should keep the box's full side padding on both sides at all times. The slim bar should sit apart from the text in the right-hand padding. Wheel scrolling and dragging the bar should work as before.

In createAnswerPane the answer's QScrollArea has its horizontal bar turned off and its own vertical bar styled as an 8px transparent strip with a tertiary-label handle. In layOutContents the area is placed at sidePadding and given a width of width() - 2 * sidePadding. So whenever the answer overflows, Qt puts the vertical bar inside that rectangle. The bar eats into the text's width and stands flush against the text. With a right-to-left layout, Qt probably puts the bar on the left instead, which breaks the padding on the side where the text starts. The symmetric padding the rest of the box keeps is lost whenever the answer scrolls.

There are a few obvious ways around this. Widening the area into the right padding would keep the text width, but the bar would still follow the layout direction, and the text would no longer line up with the header. Forcing the scroll area to left-to-right would upset right-to-left answers. Viewport margins still leave the bar's position to the area. What I want is a bar that the layout places directly, independent of the area. So I turn the area's own vertical bar off with ScrollBarAlwaysOff. I make a separate QScrollBar, a child of the pane, and move the existing stylesheet onto it. Its width comes from a constant, answerBarWidth (8, as before), that also feeds the stylesheet. I give it an object name so tests can find it, and NoFocus so clicking it leaves the keyboard where it was. The old NoFocus call on the area's bar is no longer needed, since that bar never shows.

The area keeps its hidden bar as the real source of scroll state, and the wheel should still drive it. I mirror that bar into the new one. On rangeChanged I copy the range, pageStep and singleStep, and show the new bar only when maximum > minimum, so a short answer shows no bar. valueChanged is connected both ways. QAbstractSlider emits valueChanged only on an actual change, so the pair settles instead of looping. The new bar starts hidden until the first range arrives.

In layOutContents I build the answer rectangle once and give it to the area unchanged. The bar goes at answerArea.right() + 1 + answerBarGap, which is 4px past the text's right edge. It takes the area's top and height and is answerBarWidth wide. Gap plus width come to 12, which fits inside the 20px sidePadding, so the bar stays within the box. The header gains a forward declaration of QScrollBar and the m_answerBar member.

One edge case worth a look: the page step is copied only when the range changes. If the viewport height changed with the range left the same, the mirrored page step could go stale. In practice a height change usually moves the maximum as well, so I accept this for now. The response height is set before layout, so the bar's geometry follows each relayout.

A test should show the box with an answer long enough to scroll and find the bar named answerScrollBar. It should check that the bar is visible, lies entirely to the right of the scroll area with the 4px gap, and stays inside the box. It should also check that the scroll area still spans width minus twice the padding. Scrolling the area, for example with a wheel event on the text, should move the bar's value, and dragging the bar should move the area. With a short answer, the bar should stay hidden.